Measuring loudness with true peak is slower than it should be on some signals, and the benchmark gives no sense of scale. The check that lets a stretch skip interpolation can be too loose: it assumes every sample in the window may reach the largest one, so stretches that could not pass the peak so far may still get interpolated. Filters decaying after the sound stops can also reach denormal values and crawl for the rest of a block. I want it faster on these signals with unchanged results, and the benchmark should time the existing level meter on the same reads for comparison.

Today `TakePeaks` takes the largest magnitude over the window, from `span` samples before `x` through the new samples, and multiplies it by one number, `interpolation.bound`. That number is the largest sum of absolute tap values over the phases, plus 1e-5 of margin for float rounding. If the product is at or below the larger of `samplePeak` and `interpolatedPeak`, it returns without interpolating. The assumption is that every tap may meet a sample as large as the window's largest, which over-estimates whatever the stretch actually holds.

A phase's output is a tap-weighted sum of samples. The two heaviest neighbouring taps meet two adjacent samples, and their contribution is at most low·(|a|+|b|) + (high−low)·max(|a|,|b|). Every other tap is limited by the window's largest magnitude. So each phase gets its own pair of coefficients: `pair` = low, and `single` = high − low plus the other taps, each with the same 1e-5 margin. I pick the middle pair as the adjacent taps whose smaller magnitude is biggest. That pair keeps the bound valid, and it is the choice that tightens it most. `Bounded` takes the maximum over the phases. The header drops `bound` for an array of three `Bound`s, one per phase, and phases beyond `oversampling − 1` stay zero. Putting twice the largest in for the pair sum gives back the old bound exactly. So I run that cheap test first with the existing `LargestMagnitude`. Only if it fails do I scan the same range, `x - span` over `samples + span`, with `ExtentOf`, which tracks the largest single magnitude and the largest neighbour sum together. Nothing is skipped that was interpolated before unless the tighter bound proves it cannot matter.

`ExtentOf` uses the `Pair` vector two samples at a time. The loop runs while `i + 3 <= count`, so the load at `i + 1` stays in range. A scalar tail then finishes the largest value, and it adds a pair only while `i + 1 < count`, so the last pair is covered and nothing reads past the end. The local `peak` name now holds the threshold, so the interpolated result is renamed.

The second problem is denormals. `EndBlock` flushes the filter state to zero only when all eight values fall below `kFlushBelow`. The pre-filter's stage dies long before the high-pass's, so it keeps crawling in denormals. I flush each four-value stage separately. Within a block, a scoped `FlushToZero` sets the MXCSR flush-to-zero bit in `Weight` and in the waiting branch of `BlockEnergy`, and restores the saved word on exit. That way a caller's floating-point mode is left as it was. I set only FTZ, not denormals-are-zero, because the first SSE2 processors fault on DAZ. Without `__SSE2__` the class does nothing, and the per-stage flush at block end is what remains.

The benchmark gets a level-meter column, timed by `TimeMeter` over the same `kRead` chunks, so the true peak's cost can be read against something users already run.

Tests should check that the true peak matches interpolating every stretch, across tones, noise, rising signals and near-Nyquist content, at both oversampling factors. Another case is a loud burst followed by long silence, checking that the loudness still matches and that the filter state reaches zero. It is also worth checking that the MXCSR word is the same after measuring as it was before. Tiny buffers, where `ExtentOf` only runs its tail, need a case too.